Every page waits the same fixed amount of time, even when the page finished rendering long before. After loading, the run waits out the whole quiet period. After each of the three scrolls (bottom, middle, top) it waits out the whole pause, and the scroll pauses also run before the markup is fetched. For static or quickly rendered pages this is mostly idle time, and it adds up across many pages and languages. I want a faster waiting option that ends each of these waits once the document has stopped changing for a settle period. No wait may last longer than it does today, and cancellation must still be honoured at every point.

Today `TranslatePage` always calls `ScrollSchedule()`. `WaitForQuiet` stamps the last load time and then calls `PollStep()` until `ElapsedWholeSeconds` since `LastLoadTime()` reaches `kQuietPeriodSeconds`. Neither wait looks at the page itself. The only early exit is cancellation, and the only thing that extends the quiet wait is a fresh load stamp. So a page that is fully rendered within a fraction of a second still pays the whole quiet period and every scroll pause.

What I need is a sign that the page has settled. Load events are not enough, because script-driven pages change their DOM without firing loads. The one view of page content the run already has is the markup retrieval path: `browser_.RetrieveMarkup()` followed by waiting for `signals_.HtmlReady()`. So in fast mode I sample the markup repeatedly and treat an unchanged document as stillness. I compare a `std::hash` of the captured `u16string` rather than keeping whole copies of it. A hash collision could end a wait early, but only down to a settled-looking page, and that is unlikely enough to accept.

I will write one helper that takes a predicate saying when the full wait is over. It returns early once a successful sample is at least `timings_.settle_period` past both the last change and `signals_.LastLoadTime()`. A new load therefore restarts the settle window. A change is dated to when its sample was requested, which is the latest moment it could have happened. The first sample and any missing sample count as a change, so the run never settles on evidence it does not have. Between samples the helper polls for `kDocumentSampleInterval` and checks the predicate on every step. If markup never arrives before the full wait ends, sampling stops and the helper returns. The result is that fast mode is never slower than the full wait, apart from one poll step. `WaitForQuiet` passes its existing quiet-period test as the predicate, so the same rule holds in both modes. For scrolling, a parallel schedule replaces the whole `ScrollSchedule()` call. Each scroll is capped at the full schedule's pause for that step plus one settling of `kSettlePasses * kSettleSleep`. The third step also adds `kPollSleep`, which I think matches the existing pauses, but I still need to check that against `ScrollSchedule`. Each scroll keeps the `Pump()` before it.

I considered shortening the constants inside `ScrollSchedule` instead. That would still be blind: pages that are slow to settle would break, and fast pages would still sit idle. Adapting to the page is the point of this work. The default path stays exactly as it is.

One side effect needs care. Sampling resets `HtmlReady` and overwrites the HTML-ready stamp. That is fine because `TranslatePage` resets `HtmlReady` and asks for markup again after scrolling. Cancellation during sampling must propagate, so the sampler reports it through an out parameter.

Tests need a scripted browser whose delivered markup can vary with simulated time. So the test browser should accept an optional document callback and use it in place of the fixed markup. The tests should show four things. A still document ends each wait after about one settle period. A document that keeps changing runs the full pause and no longer. A load event restarts the settle window. Cancelling during a sample or a scroll pause returns cancelled.